The chat-log test for a full disk is awkward to read and to trust. The work runs inside a helper that hands back one string, with the error text and the file glued together and split apart again by hand. When something goes wrong inside, the test cannot say what with its usual checks. I want the test to write to the log and check the error and the file directly, in the test process, on a small disk of its own. It should still skip cleanly when the machine cannot give it one, such as when it is not run as root.

Today fullDiskLeavesOnlyWholeEntries hands a lambda to SmallDisk::run with a 64 KiB limit. The lambda opens a ChatLog, writes entries until two writes fail, and returns the error string, a newline and the file's bytes as one QByteArray. The test then checks run.outcome, skipping on Unavailable and requiring Finished. It finds the first newline and compares the text before it with systemReason(ENOSPC). It treats the rest as the log content. The lambda probably runs somewhere other than the test body. A QCOMPARE cannot be used inside it, and everything must squeeze through that one byte string.

I want the body to be plain test code. That means the whole test process must already sit in its own mount namespace, so mounting a small disk over the test folder touches nothing outside. I'll enter that space once in a hand-written main, before the QCoreApplication exists, so nothing else in the process is running yet. I'll record in a global flag whether that worked. QTEST_GUILESS_MAIN gives me no place to do this first, so main builds the application and calls QTest::qExec itself. If the flag is false, the test skips with the same reason as before: root and a mount namespace are needed. I don't want to keep a per-test fork or child. A single namespace for the whole binary is simpler, and other tests in the file can use it later.

Inside the test I'll mount a "64k" disk on m_folder's path and put the unmount in a qScopeGuard. That way a failing QCOMPARE, which returns early, still leaves the folder unmounted for cleanup. If the mount fails after isolation succeeded, that is a real failure, so it gets a QVERIFY rather than a skip. The write loop stays the same: up to 200 attempts, stopping after two failures.

The test must still pin down the same facts. The error string equals the ENOSPC reason. The file holds more than 32 KiB. It ends with a whole entry, and every "entry " start belongs to a complete entry, so the cut-off entry left nothing behind. Now these are checked on the ChatLog and on readFile(logPath()) directly, with no newline splitting. The smalldisk include gives way to privatespace, and QScopeGuard is included.